When a whole-file write in the ANI direction cannot create its staged file, the error names the hidden staging path instead of the target the user asked for. Only the BMP direction reports the target's name. Both directions should report failures under the target's name. Also, a signal handler must never see a half-copied pending path.

In WholeFileWriter::Write, the BmpToAni branch calls SaveANI on the staged path with no handling. Only the other branch catches FileCreateError and rethrows it with the target's name. So a failure in the ANI direction reaches the user under a staging name they never chose. The cause is that the choice between reader and writer is spelled out by hand wherever it is needed: here, in the batch's Convert, and inside ConvertFile. I will split ConvertFile into LoadSource and SaveTarget and let both callers use them. Write then needs only one try around SaveTarget, so every direction gets the same rename of the error. Fixing the branch in place would leave three copies to drift apart again. A test should make staged-file creation fail in each direction and expect FileCreateError to carry the target path.

While I am in this file, PendingPath copies the path and then sets set = 1. set is probably a volatile sig_atomic_t, and the compiler may still sink the memcpy past that store. A handler could then read a partial path. A release signal fence placed before the store rules that out. This needs no thread-level atomics, because the reader is a handler on the same thread.